On Windows, writing a file whose full path is near or over the 260-character limit fails. The temporary file placed next to the target has an even longer name, so it can fail even when the target itself fits. Long absolute and network paths should work. Short, relative and unusual paths should behave exactly as they do today.

Today WidePath converts the caller's ANSI path to UTF-16 once and returns it unchanged. The wide file APIs still apply the MAX_PATH limit unless the path carries the "\\?\" prefix. So a long target, or its temporary neighbour from TemporaryName, which is probably longer, fails to open. I'll add the prefix only when it's needed: when the wide path is at least MAX_PATH minus 20 characters, leaving room for the temporary suffix. Drive paths like "C:\" get "\\?\". UNC paths starting with "\\" become "\\?\UNC\server\...". A path that already starts with "\\?\" stays as it is.

The prefix turns off normalisation. So I won't prefix anything with forward slashes or "\." segments, because those need Win32 to resolve them. Relative and drive-relative paths are left alone too. Tests should cover a long drive path, a long UNC path, a long path with '/' or "\.", and a short path, and check that writing through the long drive path works. Whatever derives the temporary name from this wide form probably needs a look as well.